The schematic diff reports things that did not really change. When a multi-unit part is redrawn with a different number of units, such as a header split into four units replaced by one drawn whole, the report lists units as added and removed instead of saying the part itself changed. A part can then show up as several separate "changed" entries. When one revision's sheet could not be read, every part on it appears as added or removed. Box coordinates also carry float noise into the output. The report should describe what a reviewer would call the change, once per part.

Right now compare_parts runs match_parts over the two sheets' parts and walks the pairs. A pair with no new index becomes kPartRemoved, a pair with no old index becomes kPartAdded, and a matched pair may produce kPartChanged (from field_changes) and kPartMoved. Units of a multi-unit symbol are separate Part entries that share a reference. So when the unit count changes, the extra or missing units have nothing to pair with, and each comes out as its own added or removed part, even though the reference is on both sheets. That is noise. The reviewer wants to read "U3: Units 4 → 1", not three removals.

My plan is to run a pass over the pairs before the main loop. For every unpaired entry whose reference is annotated and appears on both sides, I mark that index as handled and emit one kPartChanged per reference, with a single "Units" field that holds the old and new unit counts. I anchor it on the first new-side part with that reference and set its box. The main loop then skips indices that are already handled. I keep the annotated() check on purpose. Unannotated references like "R?" are shared by unrelated parts, and treating them as one part would merge things that have nothing in common. I build the old-side lookup as a map of seen references, which keeps the check cheap on large sheets.

After this pass, one part can get a Units change from my pass and a field change from its matched unit in the main loop. That gives two kPartChanged entries for one reference. I want one entry per part, so after the loop I merge kPartChanged entries from this sheet's range of out (starting at the size it had on entry) by ref, appending fields to the first one. The duplicates are marked and then erased. The marker is kGraphicOnly with an empty ref and a zero count. I still need to check that a genuine graphic-only change always has either a non-empty ref or a nonzero count, or else the erase could drop real entries. I limit the merge to this call's range so that changes from earlier sheets are never folded together.

Separately, compare() should skip a sheet pair when either side has a non-empty problem. An unreadable sheet has no parts, so comparing it turns everything into added or removed entries. The skip comes before both compare_parts and the pin loop, so that sheet gives neither part nor pin changes. I believe the sheet's problem is already surfaced as a warning, but I should confirm that path so the sheet does not just disappear from the report silently.

box_of hands back sums and differences of coordinates, such as x1 − x0 or x − 2.54, and those come out with float residue. I round each one to a tenth of a micrometre with a small tidy helper. The fixed 5.08 size needs no rounding. In a related change, the title block joins the sheet's fingerprint text, so edits to the title, date, revision, company or comments count as non-part changes. The header comment of that file has to be updated to say so.

Tests should cover these cases. A four-unit part that becomes a one-unit part gives exactly one part_changed with Units "4" to "1" and no added or removed entries. A unit-count change together with a value change gives one entry that carries both fields. Unannotated references still appear as plain added and removed. A new reference that only exists on one side is still reported as added. A sheet with a problem on either side produces no part or pin changes. And a box computed from something like 0.1 + 0.2 prints cleanly.